In the upgrade guards test, the loop over power-guard cases breaks lines in a way the project's formatter does not produce. The argument vector initializer and the for loop that counts logged writes overrun or misalign the column limit. The goal is to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The test `ThePowerGuardGivesWayToIgnorePowerAndToAQuarter` builds each command line as a braced vector of strings. It then scans the command log for `"3B ` occurrences, expecting 64 writes on success and none otherwise. Right now the vector's elements wrap after `--log-commands`, with a hanging indent aligned to the brace. The `for` header sits on a single long line that probably exceeds the column limit. The formatter would rather break right after the opening brace and put all the arguments on one continuation line. It would also split the `for` header after its condition, so the increment expression gets its own line.

This is a purely cosmetic reflow. I won't change the argument order, the search string, the `at + 1` stepping or the expected counts. Pulling the search into a helper would be tidier, but it goes beyond a formatting fix. No test behaviour changes, so the existing assertions already pin everything down. Running the formatter over the file should leave it unchanged afterwards.